Today a SIGTERM or SIGINT sent to the Tillwork launcher ends it abruptly. The shared block gets cleared and unlinked, but the launcher never signs out of the portal, so the session stays open on the server. Only the window manager's close signs out. I want SIGINT and SIGTERM to end the launcher the way its own close does: sign out, close its dialogs and exit with code 0. A second signal should still end it at once. Either way the handoff block must disappear and no secret may appear in anything it wrote.

At present the shared-memory code installs its own handler for SIGINT, SIGTERM and SIGHUP. That handler zeroes the creator's block, unlinks its name, then restores the default action and re-raises the signal. So a signalled launcher dies with 128 + SIGTERM and sends no logout request. The test encodes exactly that: 0 and one logout for the window manager's close, 128 + SIGTERM and zero logouts for SIGTERM.

The fix I want is a common stop-signal module. Its handler only writes a byte to a pipe. The application loop watches that pipe with a QSocketNotifier and calls CDialog::CloseAllOnStopRequest, which closes dialogs innermost first, as their user would. Because the real close path runs, sign-out happens for free, and I don't need a separate signal-time logout that would duplicate program logic.

A second signal must still end the process at once. So the block clearing can no longer live in a handler of its own. It becomes a callback, ClearStopBlock, registered through AtStopSignalEnd and removed in the destructor. The stop module calls it only when a signal really ends the process. This keeps the no-leftover guarantee for the forced ending.

The test should cover four endings: the window manager's close, SIGTERM, SIGINT, and SIGTERM twice. Expect exit code 0 and one logout for the first three. For the double case, expect 128 + SIGTERM and make no claim about logout, since the first signal may or may not have got that far.

The double case has a race. The second kill must not arrive before the first is handled, or both could merge into one pending signal. I wait with suite::WaitSignalTaken on the pid first. The block-unlinked and no-secrets checks stay common to all four cases.